Names taken from picture editors often arrive in Latin-1, Windows-1252 or GBK bytes rather than UTF-8. Today the Nuendo XML writer copies such bytes through as they are and logs a namespace problem, so the document is not valid UTF-8 and a strict XML reader rejects it. The wanted outcome is that every written value and comment is valid UTF-8, in either line-writer mode. Any byte that cannot begin a UTF-8 character, or that starts a character which is cut short, is read as Windows-1252/Latin-1. Valid UTF-8 stays as it is.

The escaping test currently expects a lone 0xEF to pass through unchanged in an XML value. That is exactly how an invalid document gets written. The shared text code already has UTF8_SEQUENCE_LENGTH, which tells me whether a complete sequence starts at a byte. So the escaper can keep each whole sequence and hand every other byte to a new helper, APPEND_BYTE_AS_UTF8. The helper maps 0x80–0x9F through Windows-1252 where that table assigns a code point, falls back to Latin-1 otherwise, and encodes the result as UTF-8. I am not trying to detect GBK. Guessing the encoding from a few bytes is unreliable. Reading unknown bytes as Latin-1 is lossless and always gives valid output, so GBK bytes simply become Latin-1 characters.

The tests should pin down several cases. A lone 0xEF becomes U+00EF. "Caf\xE9 \x80" gives é and €. GBK bytes map byte by byte. A truncated sequence such as E5 B0 becomes two Latin-1 characters rather than being swallowed. Comment text needs the same treatment, and it must keep UTF-8 that is already valid beside the repaired bytes. In other places, the writer test that expected the raw byte and a log entry has to change. The forbidden-umlaut cleaner should now treat each non-ASCII character as one "_".